The Bible reader cannot really be used from the keyboard or with a screen reader. Keyboard users have no way to open a pane's menu at the chosen verse. They cannot step from verse to verse, and they cannot jump to the chapter box. Paging past a book's last or first chapter dead-ends instead of going on to the next or previous book. Screen readers are not told which verse is chosen, and the controls have no accessible names. Blind and keyboard-only readers should be able to read through the Bible.

Today the main window header declares pane clicks, font buttons and the pane menu, but nothing for keyboard-only reading. ChapterByKey just forwards Left and Right to the back and forward buttons. At a book boundary that goes nowhere useful. The panes and labels have no accessible names, and nothing tells assistive technology which verse is chosen. I am keeping the keyboard handling in its own file, MainWindowKeys.cpp, and the accessibility code in MainWindowAccess.cpp. The header then gains declarations for OpenPaneMenuByKey (Shift+F10 and the Menu key), MoveVerseByKey (Ctrl+Up/Down), FocusChapterEdit (Ctrl+L, F6), ChosenVerseLabel and AnnounceChosenVerse. It also gains private BuildKeys and NameControls, which are called at the end of BuildPanes. LoadPane announces the chosen verse after loading.

To cross book boundaries, ChapterByKey needs each book's chapter count for the pane's translation. Reading that count on every keystroke is wasteful, so BookLastChapter caches it in a QHash keyed by translation file, table and book. A count below 1 marks a book the translation lacks, and such books are skipped. Stepping off the first or the last book does nothing. The Menu key is swallowed in FormKeyDown because otherwise the edits would open their own context menu. I keep a QPointer to the widget that had focus before the menu bar took it, so that focus can return there. Tests should cover: Right on the last chapter of a book lands on chapter 1 of the next book the translation has; Left on chapter 1 lands on the previous book's last chapter; the ends of the Bible do nothing; and the chosen label reports as selected.